The table of shared helpers and their home files has no entry for the program's end when an exception escapes it. So hand-written copies of that handler, which report the exception and then open another try to clean up, go unflagged. That helper now lives in basin, and duplicates should be caught.

Each entry in Homes gives a description, the file a helper belongs in, the names that mark it, and optionally a pattern for inline code that should call it instead. exceptionend is declared today in the sandr_subs header as taking a Profile and a traceback name and returning exit code 1. That declaration is going away because the function moves to basin/src/errorprocess.cpp. Without an entry here, nothing points a reader to that home, and nothing catches a main program that rebuilds the handler by hand. Such a copy calls exceptionfailure or reportexception, then starts a try to close files.

I add an entry named "exceptionend" with that home. Its pattern matches a call to either function, then a semicolon, an optional closing brace, and a try keyword. The arguments are matched with [^;]*, so a call whose arguments contain a semicolon would slip past, which is acceptable. Matching on the name alone would miss the copies, since they never use that name. A test should flag a catch block that reports and then opens a try, with and without the brace between them. It should also confirm that a plain reportexception call followed by other code is not flagged. The callers and the basin header still need checking, so that they use the moved function.